A block of keys beside values under a heading is not found as one table when one of its keys is written in capitals, such as "VAT", while the other keys and the values are in ordinary small letters. An accountant's note with year end, accounting basis, VAT, bank and home office should come out as a single five-row, two-column table starting at "Year end". Such abbreviations are common in real notes, so missing or splitting these tables hurts results across the corpus.

The detector already handles keys beside values under a heading, as the Mount Everest case shows, where the block yields "3:3x2:Height". It probably compares the letter case of keys (or of the lines in a column) to decide whether lines belong together. That makes an all-capitals key like "VAT" look unlike its neighbours, so the run of pairs breaks there or the block is rejected. I want a capitalised short key, most likely an abbreviation, to count as consistent with keys in small letters. I don't want to drop the case comparison entirely. It probably helps keep a capitalised title or heading from joining the table below it, and the cases nearby ("keys beside names alone are no table") depend on the rules staying strict.

The new boundary case pins this down. Prose, the heading "For the accountant", then five key/value pairs with "VAT" in the middle, then a blank line and a signature "N. Garside". The expected result is exactly "3:5x2:Year end". The start stays on the first key and not the heading. All five rows are kept across the capitals key. The blank line and the name after it do not extend the table. The values "not registered" and "business current account" are in small letters and several words long, so apart from the capital in "31 March" the key column is the only place where case differs.

Loosening this rule changes what the whole corpus finds. I need to rerun wholeCorpus_data and update the rows that move. I expect the cobb row to drop by one in two of its counts and the kiln row to drop by one in one count. That is probably fewer wrong or missed tables. I should check those rows by hand rather than just copying numbers in. The rows that stay unchanged confirm the relaxation isn't letting in new false tables.